Under the emulated device's bandwidth cap, a transfer is timed by the link, not by its own time-out. The whole transfer is booked on the link, so one whose data the cap cannot carry in time does not behave like one on a real bus. On a bus, it ends at its time-out with only the whole packets that went by then. For a read, the rest stays at the device. A transfer whose data arrive just in time should still succeed, even if its turnaround ends after the time-out. Tests that rely on the cap need to see bus-like behaviour.

Today paceLocked takes the byte count of a transfer and adds all of its time to paceUntil_ (bytes divided by bandwidth_), whatever the deadline. It is passed the deadline, but the link schedule has no notion of a partial transfer. So the emulation cannot report "these 16 packets went and then the time-out hit", and for IN it cannot leave the unread packets queued at the device. The cause is that booking and carrying are one step. I want to split that. One piece finds where a transfer's data start on the link: linkStartLocked, keeping the existing rules for link timing and for the 20 ms debt bound. Another finds how many whole packets fit between that start and the deadline: linkCarriesLocked. Then paceLocked books only that many bytes and, when the transfer is cut, waits until the deadline.

A simpler option would be to keep booking everything and just return Timeout when the link end passes the deadline. That would report zero or all bytes, which is not what a bus does, and it would leave the link booked for data that never went. Counting in whole packets matters because a host sees completed packets, not fractions. I also want the byte count computed in whole nanoseconds, so that an even time-out such as 10 ms at 100 KiB/s gives exactly 1,024 B and not 1,023 from floating-point rounding.

The turnaround needs care. A transfer whose data finish before the deadline is a success, and its completion still comes a turnaround later, even past the time-out. An end the host makes itself comes at once, with no turnaround: a time-out, a cancellation, or a vanished device. A small predicate on the result keeps that rule in one place.

This breaks an existing test. BandwidthCapDeliversEverythingAndAnAbortEndsTheWait sets the cap to 1 B/s with 60,000 ms time-outs, so a 64-byte packet needs 64 s and would now time out instead of waiting for the abort. At 2 B/s the packet takes 32 s, inside the time-out, and the test keeps its meaning. The header comment describing the cap should gain a sentence on time-outs.

The new test should pin four cases at 100 KiB/s with a 10 ms time-out, each run both directly and through submit. A 64 KiB write and a 64 KiB read both end with Timeout, no earlier than 10 ms, with at most 1,024 B moved, always a multiple of 64. A 900 B write and a 900 B read, with a 10 ms turnaround, carry their data in about 8.8 ms and so succeed with every byte, ending no earlier than 18 ms. For IN, pendingIn must equal what was not read, and the buffer must match the pattern up to the transferred count. For OUT, sunkTotal must equal the transferred count.

Printing the actual byte counts and durations helps when a loaded machine shifts the timing. The test needs std::min, std::copy_n and std::equal, and std::cout, so the file must include those headers.